The app's window program no longer needs to live under libexec/quorvel and be started by a launcher that begins a tool run early and hands it over. That hand-off path makes running tools, stopping them and reporting whether any are still busy harder to reason about, and the package root is worked out two different ways depending on where the program sits. I want every tool run to be started and tracked by the app itself. The installed tree's root should always be the folder above the executable's, unless tests override it.

Today `run()` first asks `EarlyRun::take(tool, arguments)` whether the launcher already started the same run, but only when there is no stdin text. If it did, `takeOver` waits on `EarlyRun::ended`, turns the wait status into an exit code (or the signal number for a killed child, else -1), builds the result through `outcome` from the run's out and err files, and removes the run's folder on the way out. `stopRuns` also calls `EarlyRun::stop()`, and `hasRuns` also checks `EarlyRun::running()`. Separately, `packageRootFor` treats a folder ending in /libexec/quorvel as two levels below the root and any other folder as one level below.

Once the launcher stops starting runs early, all of that is dead weight. I could leave `take` returning nothing, but keeping the include, the sys/wait.h status decoding and the extra checks in `stopRuns` and `hasRuns` only hides a path that never fires. Deleting the takeover branch means every run goes through the same working folder and QProcess tracking. The same applies to `packageRootFor`: with the window program expected beside the other tools, `packageRoot` can just clean up `applicationDirPath()` plus "/..". The `setPackageRoot` override stays as it is, so tests that stage a tree keep working.

Some edge cases get simpler. Runs with stdin text were never taken over, so they behave as before. The status mapping for signalled children lived only in `takeOver`, so nothing here needs to keep it. `hasRuns` now reports only `runningChildren()`, which is right as long as nothing else still starts processes outside that list. That probably holds, but it needs checking.

Other places have to change too. The declaration and comment for `packageRootFor` in the header go. The EarlyRun sources, their build entries and the launcher code that started runs early probably go as well. The install layout that puts the program in libexec/quorvel needs a look, and so does the header comment that still lists libexec/quorvel/ among the tree's folders. Any tests of `packageRootFor` must be removed. Tests should check that `packageRoot` without an override is the executable's parent folder, and that `run` always spawns its own process. They should also check that `hasRuns` goes false once that process finishes, and that `stopRuns` kills the tracked children.